The search can only work out a child position's hash key by actually making the move. That means the transposition-table entry for the child cannot be fetched or prefetched ahead of the move, and search loses time on memory stalls. I want a cheap way to get a child's key from the parent board before the move is made.

Today the header offers makeMove and unmakeMove, plus a test that reads a move's effect on the opponent's king from the board before the move. Nothing gives the resulting hash key without changing the board. For a plain move the update is simple: flip sideKey, remove whatever sits on `to`, move the piece's key from `from` to `to`, and clear the en-passant key if epSquare is set. Because row 0 of pieceKeys is zero, an empty target adds nothing, so no branch is needed for that. Castling, en passant and promotions have special effects, and so does any move that touches a corner or king square while castling rights remain. Those go to an out-of-line keyAfterAnyMove, which probably mirrors makeMove's hashing.

The inline fast path is worth having because it covers most moves. Moving everything out of line would cost a call on each one. Redoing the full key from scratch would be far slower. The epSquare test depends on zero meaning "no square", which still needs a check against plyState. A test should compare keyAfter against hashKey after makeMove for every legal move across varied positions, including ones with ep, castling rights and promotions.